The header comments mislead. SaveSiteChange is documented as if its caller may hold neither the items lock nor the file, which overstates the rule, and m_operationEnds has no explanation at all. The comments should state the real calling contract and what the counter counts.

Today the comment on SaveSiteChange says the caller holds neither the items lock nor the file, which reads as a hard requirement for both. As I understand the contract, only the file lock is forbidden, probably because the write itself needs it. Holding the items lock is allowed, but it is a poor choice because the window would then wait for the write to finish. I want the comment to state exactly that, so callers do not restructure their locking for no reason and do not take the file lock first. I still need to check the call sites to confirm that none of them holds the file lock.

Next to it, m_operationEnds sits among the save-task fields with no explanation. I am adding a short note that it counts ended operations and is advanced by the release hook. This touches only comments, so behaviour stays the same and there is nothing new for a test to pin down.